A level or fighter script can fill a saved record (the party's quest data, a member's properties, effects or backpack) right up to the save's limit. The game then adds entries of its own to the same record: a step's facing flag, the marks of a blow, a potion's effect, a picked-up item. That pushes the record past what a save keeps, so every later save is refused and the game can never be saved again. Script growth should stop early enough that the game's own entries still fit and saving keeps working.

Today each growth check compares a record's count against the reader's own maximum. checkRoomForNewEntry returns only while count < most, and refuses otherwise. The record limit tests fill each record to kMaxSavedEntries or kMaxSavedBackpackItems and check four things: one more script call fails, the record is unchanged, an existing entry can still be set, and the game saves. That protects saving against scripts alone. It ignores the game itself, which writes into the same records unasked and unchecked. Once a script has filled quest data to the limit, the next step sets the facing flag and the record is one over. A fill through pcall-caught refusals makes this easy to hit.

I don't want refusals in the game's own paths. A step, a blow or a pick-up has no caller that can take an error, and cutting them off would change play. Instead I leave room below the limit. A script's bound becomes the save's limit less a reserve per record, and the check takes that reserve as an optional argument. A reserve of zero keeps the old behaviour and the old message. The bound is computed with a min so a reserve larger than the limit cannot wrap around. With a reserve, the error says how many places are left for the game's own entries. Each reserve is sized to what the game can add, rounded up. The backpack is the one record no reserve fully covers, because pick-ups have no end. There the player can still drop items and save again.

Edge cases need care. An entry already present is not growth, so setting it stays allowed at the bound. A place freed below the bound must be takeable again: the record returns to exactly the same size, which shows the check counts rather than latches. In the backpack, an empty slot is not an item of its record, so a new item fills it. The arena marks every member who fights, so it needs a property case of its own next to its quest data case. With the active member dead, ptyAddToInventory gives the item to the next living member, and that member's backpack is the one to check.

Other places must follow. The reserve constants belong in BindingSupport.h, where the tests can read them. The property and effect checks must pass their reserves. The battle script tests for fighter scripts must move to the new bounds as well.

In this test file, the fill helpers for quest data, properties, effects and the backpack move to the script's bound. I add three optional fields per case. One frees a place below the bound, one holds Lua that takes that place again, and one performs the game's own next addition. That addition is a sideways step for quest data, damage applied by script for properties, drinking ale for effects, and a pick-up from the ground for the backpack. The save still has to succeed after all of it. The script gains grows<i>() functions after the existing pairs, so the refusedLine numbering is untouched, plus an applyDamage helper.

I also tighten the error check. It currently searches the first line for the location, but the location should begin the message. So errorOfCall returns luaMessage() for a drav::lua::Error, the text a script's pcall would see. what() probably carries more than that. The test then demands that the message start with the script's file, the line, and the function name.